Every program in the suite keeps its ini file, menus folder and shared scratch files beside its own executable. That breaks when the program is installed somewhere it may not write. All the programs should agree on one files folder that stays writable, and --help should say where it is.

Today ProgramPlaces::ofThisProgram builds its folder from QFileInfo(applicationFilePath()).absolutePath(), so the ini file and menus folder always sit next to the executable. Dorvane's MenusFolderOfThisProgram and Zarnick's main do the same through applicationDirPath(). The command-line tool reads /proc/self/exe and falls back to the current directory. So there are four separate ways to get "the program folder", and each one assumes that folder can be written. On a read-only install that assumption fails, and the programs could also drift apart on where the shared menus live.

Rather than patch each place, I'm putting one helper in widgets, OwnFilesFolder, and routing every caller through it. It uses the program folder when it may write there and a writable fallback otherwise. ofThisProgram still takes the ini base name from completeBaseName, so only the folder changes. The other programs change with this: Dorvane, Zarnick and the CLI switch to the helper, and the --help output of each GUI program prints OwnFilesHelp so users can find their files. Tests should cover the writable and unwritable cases and check that every program resolves to the same menus path.